The MP4 reader still pulls its movie header, sample description and media header numbers out of raw byte arrays with hand-written pointer arithmetic. Each read is only as careful as the size check written next to it. The rest of the tag library already decodes fixed-layout binary data through the shared byte reader. MP4 duration, channel count, bit depth and sample rate should be read the same way, so that every offset is bounds-checked in one place. Properties from well-formed files must come out exactly as before, including both version 0 and version 1 header layouts.

In LoadFromFile, the mvhd handler reads up to 32 bytes of content and branches on the first byte. For version 0 it takes the time scale and duration as 32-bit big-endian values at offsets 12 and 16, guarded by a size of at least 20. For version 1 it takes the scale at 20 and a 64-bit duration at 24, guarded by at least 32. The stsd entry is read with Be16 at 32, 34 and 40 once the data holds at least 44 bytes. The mdhd time scale comes from offset 12 or 20, depending on the version byte. Every one of these reads is `Be16`/`Be32`/`Be64` on `constData()` plus a literal offset. They are correct only because each size guard happens to match its offsets, and nothing catches a future edit that breaks that pairing.

`TByteReader` already offers `U8At`, `U16beAt` and `U32beAt`, so I wrap each content buffer in a reader and read by position. For mvhd I also pass `a.Offset + a.HeaderSize` as the base, so that positions match the file. That is probably useful for diagnostics, but I should confirm what the reader does with that argument. The reader has no big-endian 64-bit accessor yet. I add `U64beAt` next to `U64leAt` in the header and through the same `LY_NUMBER_AT` macro, so it behaves identically to its siblings. I keep the existing size checks rather than dropping them. They still select which layout applies, and keeping them keeps the visible behaviour unchanged.

One edge case needs care. I read the mvhd version byte once, before the size test, so `U8At(0)` can run on an empty buffer when `ReadContent` returns nothing. I need to check what the reader returns, and whether it records an error, for an out-of-range read. It must not disturb the damage state or produce a value that slips past the size checks. The mdhd path calls `U8At(0)` only after the size test has already passed. `EsdsChannels` still receives the raw `QByteArray`, and the 22664 special case and the rule that prefers a time scale above 65535 stay unchanged.

Tests should pin down that version 0 and version 1 mvhd boxes give the same duration as before. They should check that the all-bits-set duration still means no duration, and that channels, bit depth and sample rate from stsd are unchanged. They should also cover the mdhd scale override for high-rate files. Truncated mvhd and mdhd boxes, including empty ones, should leave the duration and rate at their defaults without failing the load. A unit test for `U64beAt` on a known byte pattern would confirm the byte order.